The put and search commands write out the allowed dataSize widths (1, 2, 4) by hand, both in the check and in a fixed hint message. The accepted widths should come from one place, so the check and the hint cannot drift apart when new value kinds are added. The wording users see today should not change.

Right now `Interpreter::parseOptions` reads `size`, or `dataSize` if `size` is 0. It rejects any nonzero width that is not 1, 2 or 4, then logs `badDataSize` and the fixed `dataSizeHint` text. The list of widths is therefore written twice: once in the condition and once in the message. With 8-byte kinds on the way, that is easy to get out of step. I'll ask the value-kinds code whether a width names an integer kind. I'll build the hint from a format text filled with the list of widths that the same code gives. Zero still means "take the size of the value" and must stay accepted.

The put and search tests compare against `lngText(txt::dataSizeHint)`. That only checks the text against itself. They should spell out the exact sentence instead: "Use dataSize=1, 2, 4, or leave it out to take the size of the value." This pins how the generated list is joined and proves the wording is unchanged. In put, the test also confirms that nothing is written on this failure. Other uses of the old `dataSizeHint` still need a look before it can go.